When an account's profile record is the placeholder that Orvelle writes itself, the avatar editor still tries to look up the placeholder's avatar address. It then shows a failure reason about a fetch that was never a real one. The wording is also awkward ("Ops! This account doesn't have an original avatar."). The editor should say plainly "This account has no original avatar." and show no status text for the placeholder's account.

Today, showOriginal falls through to ProfileCache::originalMissing(id) for any account without an offered original. For the placeholder record, the avatar address is the one we wrote, so the reason for its failed fetch tells the user nothing they can act on. I'll add a check that reads and decodes the account's record and compares its avatar URL with the placeholder record's URL. Only when they differ do I ask for the missing reason. Any OrvelleError while reading should count as "not a placeholder", so the other accounts keep their reasons. With no reason, OriginalStatus should end up empty and hidden. That still needs checking against how the status label is filled. Comparing avatar URLs is more robust than comparing the whole record text, which may differ in other fields.

The label pair also gets new wording: "This account has no" / "original avatar.". Existing expectations of "an original avatar." in this test and the other editor tests must follow. The new test opens the editor, steps Next to the placeholder account 0x10000002, and checks the joined labels, the empty text and the hidden OriginalStatus.